The service benchmark carries its own copy of code that other service programs also carry: a Unix-socket client that reads lines and waits for a line holding some text, a temporary folder, and starting korveld with a config file and a log and then stopping it. The web benchmark and the service tests each have a slightly different copy, so a fix in one is easily missed in the others. The benchmark should use the same shared client and process handling as the tests, and measure exactly as it does today.

Today the benchmark's Client opens an AF_UNIX stream socket, connects, and keeps its own buffer. Send makes a single send call and counts it as success if any bytes went out. Take does one non-blocking recv, appends what it got, and looks through the complete lines for one containing the text. WaitFor polls in 20 ms steps until a deadline. Service makes a folder with mkdtemp without checking the result. It forks a child that sets PR_SET_PDEATHSIG, sends stderr to dir/log and execs the program with --config. The destructor sends SIGTERM and waits for the child. The web benchmark has nearly the same code, and the service tests have a third client that also records closed connections and loops on partial sends.

The shared header (korveld_process.h) gives me LineClient, KorveldProcess and MakeTempFolder, which the other programs are also moving to. I want to keep this file's Client and Service as they are seen from the outside, so the benchmark body does not change. Client becomes a thin subclass: it inherits the constructor, ok() is connected() together with a sent_ flag, Send goes through SendRaw and clears sent_ on failure, Take drains what NextLine(0) returns until a line contains the text, and WaitFor hands off to WaitForLine. I could write Take with a finder callback or put it into the base class. But only this benchmark needs "take whatever is buffered without waiting", so it belongs here. The old test against compare == 0 was already covered by the substring search, so a plain find keeps the same meaning.

Service's constructor now builds dir_ and socket_ in its initializer list from MakeTempFolder("korveld-bench"). It writes the config as before and calls process_.Start with the program, the config path and the log path. The destructor calls process_.Stop and then removes the folder. CpuSeconds reads /proc for process_.pid(). dir() and pid() are no longer needed as accessors. I still need to check that nothing in the benchmark calls them. The includes for prctl, socket, un and wait go. poll.h and signal.h stay for now, and I should check whether anything still uses them.

Some edge cases change a little. Send now probably loops until the whole line is written, where before it took any partial send as success. That is stricter and for short lines makes no difference. When the service closes the connection, the old Take silently ignored the zero read and WaitFor spun until its deadline. NextLine probably reports the end, and WaitForLine may then return false earlier. A benchmark result should not depend on that either way. If the folder cannot be made, MakeTempFolder probably returns an empty string. The old code would have crashed building a std::string from a null pointer, so this is no worse, though the bench does not check for it yet.

Both destructors now depend on Stop doing what the old kill and waitpid did, which is SIGTERM and then a wait. I want to make sure Stop is safe if Start failed, and that the child still gets the death signal so a crashed bench leaves no korveld running. The web benchmark and the service tests change the same way. The tests' SIGHUP reloads use process_.pid() in place of pid_.

Nothing in the test suite covers the benchmark. So I will build it and run it with a small reader count to check two things: that Ready still reaches the reader count, and that Take and WaitFor still see the events. CpuSeconds should also read a plausible value. The service tests that use the same helpers pin down LineClient's line splitting and its closed-connection behaviour, including Closed after the service drops a client.